In the test RealOpenerWarnsWhenXdgOpenFails, the comment before the fixed half-second wait claims the successful opener "has ended by now". Nothing in the test confirms that. The comment should say why the wait is really there, so no one later mistakes it for a sync point or removes it.

The test starts a real opener against a failing folder. It waits with QTRY_COMPARE_WITH_TIMEOUT until two messages arrive and checks that the second one reads "no file manager for /folder/that/fails". It then calls QTest::qWait(500) and expects the count to still be two. The comment there says the successful opener "has ended by now". That reads as a fact the test has established, but nothing here observes that process finishing. The successful opener exits silently, so there is no signal or message to wait on.

What the wait really does is give a stray, wrong message enough time to appear before the count is checked again. I am rewording the comment to say exactly that: the opener ends without a word, nothing marks it from outside, and the pause exists so a bad message can show up. The code itself stays the same. A QTRY-style wait cannot fit here, because what I want to confirm is that nothing happens, and there is nothing positive to poll for. The later check of the "asked" file stays unchanged as well.